The reader can only serve an issue from its packed archive. It should also be able to read an issue that has been unpacked into a folder, answering paths exactly as the archive would. An "EXE:" link to a document that sits beside the issue should open that file wherever the reader was started.

Today OpenHandle checks the redirections first. Then it extracts a matching archive member. Failing both, it hands out a plain file in the reader's folder. OpenArchive always opens places.archive and reads its directory, so there is no way to point the reader at an unpacked folder. "EXE:" arguments go to OpenDocument exactly as written, so a relative name resolves against the working directory rather than the issue.

I'll add an issueFolder to the places. When it is set, OpenArchive only checks that the folder is a directory and otherwise fails with the same "Cannot open resource file !". OpenHandle looks the path up with FindInIssueFolder, which keeps the case folding, tries the exact spelling first and never escapes the folder. If nothing is found it falls back to the reader's folder. I would rather hand out the found file under its own name than copy it, except when that name exceeds RESOURCE_HANDED_NAME_MAX. In that case I read it into a temporary file, the way Extract treats a member.

A new ResourceIssueDocument puts the folder in front of a relative "EXE:" argument that names an existing file. The folder is the issue folder if set, otherwise the archive's parent. Absolute names and URLs pass through unchanged. OtherLinks must call it. Tests should pin down case folding with the exact spelling preferred, a path that escapes being sent to the reader's folder, the temp-file fallback, document naming, and a missing folder being fatal. TearDown must also reset the places.